The launcher needs to know whether the Java runtime it found through the registry belongs to the IBM family, so it can treat that runtime specially later. Today that fact is dropped while candidates are scanned. The flag has to be right, and false when no usable JVM library is found.

Right now `scanKey` builds a `JreCandidate` for each registry runtime key whose JVM library probes successfully. It records the home and `isFavoured`, but not which `jre::RuntimeFamily` the key came from. `searchRegistry` then picks a candidate with `chooseCandidate` and returns only its home, so by the time `locate` fills in `app_.jvmLibraryPath`, nothing downstream can tell whether an IBM runtime was picked. I'll record the family on each candidate as `isIbmFamily`, taken from `key.family`. When `searchRegistry` settles on a choice, it copies that into `app_.ibmRegistryRuntime`, next to where it already sets `runPairProduct` for the Wow32 view. I'm not recomputing the family from the returned home path, because only the key knows the family.

There is an edge case in `locate`. `searchRegistry` can set the flag, and then the final `probeJvmLibrary` call in `locate` can still come back empty. In that case I clear `ibmRegistryRuntime` so a failed lookup never leaves a stale true. The new fields on `JreCandidate` and the app state also need declarations, which I still have to add. A test should cover three things: an IBM-family key yields true, a non-IBM key yields false, and the flag is false whenever `locate` returns false after a registry hit.